Test temporary files are named only by a fixed name under the gtest temp directory. When the test programs of several build trees run at the same time, they write and read the same paths and interfere with each other. Each test process needs its own temporary file names so that concurrent runs stay independent.

Today WriteTemp builds its path as ::testing::TempDir() plus the caller's name. The CLI tests' WriteText and the trace.rtcm3 sample in BuiltToolKeepsTheLibraryTraceOffItsOutput build theirs the same way. TempDir is normally a shared system directory, so two build trees running the same tests at once collide on identical file names. One run can overwrite or truncate another's input while it is being read. I want one shared helper, TempPath, that adds a "ksgnss_" prefix and the process id from getpid() before the name. That needs <unistd.h>. Every call site then goes through the helper, so none of them spells out its own path.

A per-process id is enough because the clash is between processes. Within one process the names already differ per test, as before. I choose the pid over a random suffix because the path stays deterministic for each process. The cost is that files are still left behind, as before, though now under unique names. Probably every other direct use of TempDir in the tests needs checking too. Running two test binaries concurrently should show them no longer disturbing each other.